The randomized strategy-5 property test does more work than it needs to and is hard to read. It runs a sizeable batch of random instances per parameter, several statements run well past the formatter's line length, and the chain-offset helper builds a local that is never used. Please cut the per-test instance count somewhat to shorten the run, wrap the long lines, and drop the dead local. Nothing the test checks should change: the same kinds of instances, the same comparisons against strategies 3 and 4, and the same exact-optimum check on tiny cases.

This test builds random instances from a seed, writes them out as block and time files, runs the tool with strategy 5, and checks three things. The result must pass the checker. Its shot count must be no worse than strategies 3 and 4. When an instance has no more than kTiny characters, the result must equal an optimum found by enumerating subsets. The cost of a run scales with kInstancesPerTest, which is 50 now. Each instance launches the binary several times, and the tiny ones also do exhaustive work. I plan to lower it to 40. That keeps a broad spread of seeds while trimming the run. It also frees some budget for the new relaxation test added beside it in the rows suite.

The offsets helper walks chains of distinct chosen characters using two parallel vectors: chains holds pairs of last index and sum, and used holds the indices already on each chain. It also declares a frontier vector of pairs seeded with i, but nothing ever reads or extends it. I will delete that declaration. The real walk only touches chains and used, so the set of reachable offsets stays the same.

The rest is layout. Five statements run past the column limit: the times loop in randomInstance, the block line in writeInstance, the per-region shot sum, the step computation in offsets, and the strategy 3 and 4 loop in the test body. I will wrap them the way the formatter would. In the per-region shot sum I want to add a local reference to the character, so the line reads cleanly instead of indexing in_.chars[i] three times.

I have to make sure none of this changes how expressions evaluate. In the shot sum, the condition still relies on & binding tighter than ?:, so the mask test picks between cp and vsb exactly as before. Naming the character does not alter the cast to long long or the multiply by times[r]. In randomInstance the draw calls must stay in the same order. Otherwise a seed would produce a different instance, and the cases that exist today would silently change. Wrapping the for body onto a new line does not reorder anything. For the strategy loop, I will build the command string into a named local first and then pass it to dir.run. The command text is the same concatenation as before, so the same invocation runs.

Lowering the count means the seeds above 40 no longer run. If instances are drawn from consecutive seeds, the cases that remain are identical to the first 40 of today. I don't need a new assertion for that. It is worth a quick check that the tiny-instance branch still gets hit often enough with fewer seeds, if anything counts how often it happens.

There is nothing new to test, because the file is the test. The check is that it still compiles cleanly and that every parameterized case passes on the remaining seeds. Failures should still name the seed and strategy, as they do now.